Several test fixtures repeat the same setup by hand: each makes its own temporary directory, points the broker paths at a folder inside it, names the server program and sets the start timeout. BrokerTest, RemoteVerifyTest and UcVerifyTest differ only in the server program. Keeping these copies in step is error-prone. I want one shared place for this private-broker setup that all three fixtures use.

Today BrokerTest derives straight from ::testing::Test. It owns a QTemporaryDir m_tmp and a ClientOptions m_options. Its SetUp asserts the temp dir is valid, then sets the broker paths to a "b" folder under it. It also sets serverProgram to CORVANTA_TEST_SERVER and startTimeoutMs to 5000. The two verify fixtures do the same with FAKE_VERIFY_SERVER. I'll move that into a shared base class, PrivateBrokerTest, in privatebroker.h. It takes the server program in its constructor and keeps m_options as a protected member, because the helpers and make() read it directly. Each fixture then becomes a one-line constructor. A free helper that fills in options would still leave the temp-dir member and the validity assert copied in every fixture, so a base class fits better.

BrokerTest keeps its own TearDown and m_clients. Since its TearDown overrides the base, I need to check whether the base does any teardown work that would then need calling. The header include moves, and QTemporaryDir is no longer needed here. BrokerTest names the base without the test:: qualifier, so this header is probably already inside that namespace. That needs a look. The base must still fail a case whose temp dir is invalid, not let it run on. The existing broker and verify tests, unchanged, are the check that every case still gets its own server in its own folder.